Wherever the program shows a path squeezed into a fixed width (finder, prompt, tree and stored-path lists, info view, panel title, status line), it shows the raw internal path. It ignores the host path style and the "~" home form. Each display should show the user's own form of the path, shortened to fit.

Today `path_for_user` turns a program path into the host form, swapping a leading home directory for "~", but it has no width limit. Most callers instead copy the raw path and run `shorten_text` on it, so width-limited displays never see the host form. I want a second overload that takes a width. It converts first, then shortens. A path that already fits comes back as is.

Shortening a host-form path should keep the tail, because the deepest directories matter most and a lone leading "/" or "~" tells the user little. So for text starting with '/' or '~' I return "..." plus the last n-3 characters. When n is below 4 the dots would not fit, so I return only the last n characters. A negative n is clamped to 0. Any other form still goes through `shorten_text`, which is probably suited to the drive-letter form.

The new overload needs "core/strings.h" and a declaration in the path-style header. The callers then switch to it, and the frame title can drop its hand-built drive-plus-"..." fallback. Tests should check that a too-long host path comes back exactly n characters long, starting with "...". They should also cover n of 3, 0 and negative, and a path under home coming back as "~…". Drive-form paths should shorten just as before.